Every sample of the process monitor currently asks the application lookup about all running processes. Telling whether a process is an application means reading several files for each process, so this costs far more than needed when only the few heaviest processes are ever shown. A sample should ask only about the processes it keeps for the card, in one lookup, and still give those processes their application names and identifiers. The card itself should also stop rebuilding its process rows whenever the heaviest processes change order, since that lays out the whole screen again every sample.

Right now the applications source that ProcessService takes is a callable with no arguments, and the desktop applications side probably works through every process in the proc tree to find the ones that are applications. For each process it reads status, the exe link, the flatpak info and so on. A sample keeps only the top few, so nearly all of that reading is wasted. The fix I want is to give the lookup a list of pids: the service ranks first, picks the processes it will keep, and then asks about just those, once per sample. On the desktop side, running() takes the pids and has to put up with pids that name no process, that repeat, that come in any order, or that are zero or negative. The tests change to match. The "108x" status file fixture goes away, and pid 108 stands for a pid with no process.

The service tests need the new shape too. The existing lambdas gain an unused const QList<qint32>& parameter. A new test should pin down the point of the change. Five processes are set up, and three of them gain CPU time during the sample. Asking for topProcesses(3) must call the lookup exactly once, with {41, 43, 44} in ranked order. The answer also carries pid 40, which was not kept, and that entry must not turn into a row. Only 44 gets the name "Editor" and isApplication. Because naming happens after ranking, an application's name cannot change which processes are kept.

In MonitorCard::showProcesses, rows are currently deleted and rebuilt whenever the kept pids differ from rowPids_, and that happens almost every sample. Instead I keep the rows and only trim or add rows to match the count, with row creation moved into addProcessRow. setTextIfChanged then refreshes each row's dot, name, cpu and memory in place. The card test should check that a reordered set keeps the same row widgets, paints only inside the row areas, and still lets the count shrink to two and grow to four.